Each brivo command-line tool handles errors, --help and --version on its own. brivo-render and brivo-lesson each format their error line and their help and version replies separately, so their behaviour can drift apart. The tools should share one handling so they stay consistent and easier to maintain.

Right now brivo-render's report writes the program name, " : " and the message to env.err, then returns the status. runRenderCommand checks options.help to print renderUsage(), and options.version to print the program name, "(BRIVO)" and kVersion. brivo-lesson has its own copy of the same report code. Its option parser and the render option parser each walk the arguments by hand. The cause is plain duplication, and the fix is a shared piece in cli/command_line.h that both commands use. I call Tool{kProgram, renderUsage()}.report(...) in report. For help and version I use a helpOrVersion call that returns an optional exit code, so the command returns early only when one of them was answered.

The parsing rewrite in render_options and lesson_options goes alongside this. I keep report's signature, so every caller in this file stays as it is. The error path that tells the user to run "--help" still goes through report. Tests should check that the error line keeps its current form with " : ", that --help prints the usage and exits with kExitOk, that --version prints the same text as before, and that help wins when both flags are given, as the old order did.